The scripted test peers, both the socket-based SMTP server and the in-memory peer, still carry the old transitional shortcuts: Send, SendLine, Read, Answer, ReadData, Close, SendAndClose, Reset and Pause on the peer itself. They also keep an unchecked "read any N lines" script step. Tests should build every conversation through the checked peer script and verify what the client actually sends. The old unchecked path should go away so no test can quietly skip those checks.

Today ScriptedSmtpServer and MemoryPeer each expose a set of chaining wrappers that forward to their PeerScript (script_). Read and Answer go through PeerScript::AnyLines, which adds a Kind::AnyLines step. When it runs, that step swallows s.count client lines without comparing them. On the socket server it fails only if fewer than s.count lines arrive. In memory it counts down linesLeft_ across calls. The Expect-based steps catch a client that sends the wrong command, but AnyLines accepts anything, so any test still written in the old style checks less than it appears to. Script() already hands out the PeerScript, so the wrappers only duplicate it. I remove them rather than keep them around with a deprecation note, so that every caller has to move to Script().

Dropping the enum value shifts TakeTheRest down by one. Describe indexes kNames by the kind's integer value, so "any lines" has to come out of that table too, otherwise names are misreported. Both Run loops lose their AnyLines case, and MemoryPeer loses linesLeft_. Remaining callers, such as the Endpoints::Then helper, change to Script().Send(reply).Close(). Other call sites of Read, Answer and AnyLines probably exist in the tests and need a search. For a test, I'd check that a script failure message for a take-the-rest step still names it correctly, and that the in-memory Then helper still replies and closes.